When a scene file declares more envelope keys or motion channels than the file actually contains, the log says something like "envelope of 12 runs past the end of the file". It never says what the 12 counts. For envelopes it also prints 0 instead of a negative count that was actually read. The message should name the unit (keys or channels) and print the declared count as read, so the faulty file can be diagnosed.

Today reportCount writes the file name, the line, the `what` string and the count, then "runs past the end of the file". It guards against repeats with reader->reported[FAULT_COUNT_PAST_END]. Neither caller gives a unit. readCurve passes "envelope", and readMotion passes "motion". readCurve also clamps its count with `n > 0 ? n : 0`, while readMotion passes `m` unchanged. So the two reports are inconsistent, and a negative declared key count shows up as 0, which hides what the file really said.

I'll give reportCount a `unit` parameter and print it after the count. readCurve will pass "keys" and readMotion "channels". reportCount sits in an anonymous namespace, so these two calls are probably its only users, but that is worth confirming. I'm dropping the clamp so the envelope report shows the raw `n`, matching motion. The message should echo the file, not tidy it up. The once-per-load guard and the line lookups stay as they are. A test should feed a truncated envelope and a truncated motion block and check the exact text, for example "envelope of 3 keys" and "motion of 2 channels". It should also check that a negative key count is printed as the negative number.